When changes keep coming faster than the recovery delay, for example an edit every couple of seconds, the crash-recovery copy is never written, so a killed session can lose all of its work. The copy should keep up: work left after a crash should be only a few seconds old, however steadily the user types. Also, when the user recovers work for the very file named on the command line, that work should open directly with no save prompt. If the recovered work's new copy cannot be written, the old copy must stay on disk.

Right now `ScheduleRecoveryCopy` calls `Abandon()` and then restarts `FDelay` with `RecoveryDelay` (3000 ms) on every `FieldChanged`, `ItemAdded`, `ItemRemoved` and `ModifiedChanged`. It works purely as a debounce. If the user changes something every 2 s, the single-shot delay is restarted before it fires and no copy is ever begun. Any copy that is being built in slices is thrown away each time as well. Kill the process after twenty seconds of that and nothing is on disk.

I want to keep the debounce, because it batches a burst of quick edits into one write. I'll add a cap alongside it: a second single-shot timer, `FDeadline`, wired to `UpdateRecoveryCopy` like `FDelay`. It starts only when it is not already running, so it measures from the first change that the copy does not yet hold. `UpdateRecoveryCopy` stops both timers. `CopyPending` has to count the deadline too, or callers will think nothing is due. Switching to a plain fixed interval would also fix the starvation, but it would write while the user is mid-burst and lose the quiet-period behaviour, so I prefer the debounce plus a deadline.

The deadline alone is not enough, because the unconditional `Abandon()` would still kill a slice-built copy on every keystroke. A field value change leaves a copy in progress valid: each item's text is captured as of its tag, and the change gets copied next time. So `FieldChanged` and `ModifiedChanged` will only reschedule. `ItemAdded` and `ItemRemoved` shift the items after them, so those still abandon before rescheduling. `BeanReplaced` keeps abandoning as it does now.

On startup, `showEvent` runs `OfferRecovery()`. If something was recovered and a file was named on the command line, it goes through `CloseFile()`, which is the save prompt, and then `LoadFile`. When the recovered copy belongs to that same file, this asks the user to throw away the very work they just chose to recover. I'll compare `CurrentFile` with the joined argument using canonical paths, so links and dots don't matter. I'll fall back to absolute paths when either path doesn't resolve, for example a file that no longer exists. When they match, the load is skipped.

Separately, `OfferRecovery` discards the stale copy right after `Flush()` without knowing whether the new copy was written. `TRecoveryWriter::Run` swallows `EFileError`, so a failure is invisible. I'll have the worker record whether its last request succeeded and return that from `TRecoveryWriter::Flush`. `TDocumentFile::Flush` will pass it on, and the stale copy is discarded only on success. The flag covers only the last request carried out, and that is the one `Flush` waits for, so it is enough here.

Tests need to pin down both behaviours. For the timing, I'll spawn a child that loads the sample, changes the display name to "tick N" every 2 s and prints N. The child probably needs to restore `XDG_DATA_HOME` after creating its settings store, so its copy lands where the parent looks. The parent kills it after 20 s and expects at least 8 ticks and exactly one copy. The copy should hold a tick no more than three behind the last one printed, which follows from the 5 s deadline against changes 2 s apart. For startup, I'll leave a recovery copy for the clock file with a renamed component, answer Recover, and make the form's own copy path a directory so the write fails. The test then checks that no confirm was logged, the tree shows the recovered name, the document is marked changed, and the old copy still exists.